Saving settings today writes config.bin and then the button labels to str.ini as two independent steps. If config.bin is missing or cannot be written, an error box appears but the labels are still saved, so str.ini can name functions the buttons do not actually have. A crash between the two writes leaves the same mismatch. The labels should only change when the config.bin they describe has been saved. If config.bin is not saved, str.ini and its folder should be left exactly as they were. An interrupted save should be finished on the next start.

Right now `Apply` logs GetDPIStage and WriteOperation, replaces config.bin, then writes the sixteen label keys and replaces str.ini. Two tests lock in the independence of the two files. `MissingConfigFileIsReportedAndTheLabelsAreStillSaved` expects the "PX6410-3-4" box and all sixteen ini writes. `FailedConfigSaveIsReportedAndTheLabelsAreStillSaved` sets `failCreate = 112` and still expects sixteen ini writes. That is the behaviour I want to stop. A str.ini written without its config.bin describes buttons that do not exist. Even in the happy path, a process killed after config.bin is renamed but before str.ini is written leaves the same mismatch.

Swapping the order does not help. If str.ini is written first and config.bin then fails, the same problem appears the other way round. So the new str.ini has to exist on disk before config.bin is replaced, without yet being str.ini. The idea is to stage the labels beside str.ini under a name derived from the new config.bin's content, replace config.bin, and then rename the staged file onto str.ini. If config.bin fails, the staging is dropped. On a start, a staging whose tag matches the config.bin now in the folder means the crash fell between the two renames, so it gets committed. A staging with some other tag belongs to a config.bin that never landed, so it is left to age out. Because the tag comes from content, a start can decide this from what is on disk alone, with no separate journal.

In this test file, `LoggingStore` wraps a `ProfileStore` and has to forward the new staging operations, or it stops compiling. The staging call should log each entry as "ini section/key", the same way `WriteAll` does, so that existing helpers such as `IniWrites()` keep counting the sixteen label writes. Commit, drop and settle simply forward. The `LabelWrites` helper goes away. In its place I want a small helper that computes the staged path from kIni and `ConfigFile::TagOf(model)`, so the expected log can name the staged file's replace.

The main test should pin the order: the label writes, then "replace" of the staged file, then config.bin, then str.ini. It should check that config.bin and str.ini are each replaced once and that `files.files` holds exactly two entries, so nothing staged is left behind. The unplugged-mouse test gains the staged replace ahead of config.bin in its non-ini log.

The two failure tests become one table-driven test in which str.ini is left untouched. A missing config.bin is the easy case. For the unwritable case I can no longer use `failCreate`. A full disk would make the staging itself fail before config.bin is even attempted, so that test would never reach the config.bin failure path. Putting a folder where config.bin should be makes only config.bin's save fail, which should still show the "NULL ==fp " box. Each case starts from a known str.ini, snapshots `files.files`, and asserts after `Apply` that the folder is byte-for-byte unchanged. That covers both "old labels kept" and "no staged file left over". The loop has to reset files, folders and shown boxes between cases.

Beyond this file, the profile store interface needs the stage, commit, drop and settle operations, and the Win32 store and the ini file store both need implementations. The Win32 one can reuse its write-through-copy path and aim the rename at the staged name instead of str.ini. The command-line tool should settle a pending staging before it reads the folder. I still need to check that the apply flow drops the staging on every config.bin failure branch.